Several reply builders each define their own helper that turns an optional field into its value, or into null when it is absent. The helpers are all near-identical but named differently. We want one shared way to write optional fields, so every reply encodes absence the same way and there is less duplicated code.

This file has its own anonymous-namespace `optional_text`. It takes an `std::optional<std::string>` and returns the string or a JSON null. `run_summary_json` uses it for `finishedAt`, `summary` and `error`. The same idea is written again elsewhere. The job overview uses a lambda, the mail presets use a `string_view` variant, the invoice code exports `text_or_null` from its header, and the smoke report has a private template `or_null`. Other sites write the ternary inline. The smoke report's template is already the general form, so I am moving it into the json header as `json::or_null`. I prefer that to keeping any of the string-only helpers, because it covers both `string` and `string_view` optionals. It also covers the non-string optionals the smoke report passes it.

Here, I delete `optional_text` and call `json::or_null` at the three fields. The output should not change: a present value gives the same string, and an absent one gives null. I also have to update every other call site and remove the `text_or_null` declaration from the invoice header. Anything else that still calls `text_or_null` would stop compiling, so that needs a look. A test should pin down `finishedAt`, `summary` and `error` as null when absent and as the exact text when present.